In the folder browser, files created after the listing is taken never show up: the list stays stale until you navigate away and back. Pressing R should re-read the current folder at the end of the frame so new entries appear, without changing the working directory.

The browser probably reads the folder once on entry. After that, each pass only redraws the cached entries, so a file made after StartUp stays out of the list. The test should show this: later.txt has no slot even after a plain pass. I want the R key to mark the current folder for re-listing and then do the re-read at the end of the pass. Doing it at the end, not in the middle of input handling, keeps the rows consistent for the rest of that frame. I want to reuse the existing listing path, whatever entering a folder already calls, so that ordering matches readdir order as it does today. A separate refresh routine could drift from that ordering.

The re-list must not chdir or otherwise move the working directory, because R refreshes in place. It also shouldn't leave stale slots behind. The test should pin down four things. Before R, a plain pass does not pick up the new file. After R, ListedNames equals ReaddirOrder(folder_) exactly. The new file gets a nonzero slot. WorkingDirectory() still equals start_.